The GTK shell writes its error reports straight to stderr with ad-hoc printf and fputs calls. These include the refused cross-origin navigation, the failed e2e probe window and the failed platform-report download. Each report goes out its own way, so nothing controls how or where error lines are emitted. These messages should go through the project's shared core logging so every error line is handled uniformly.

Right now on_decide_policy formats the refused-navigation message with std::fprintf to stderr, using the window label and origin_of(uri). It passes an empty string when uri is null. open_probe_window's posted task prints the create() error the same way. In the web-view host, a failed download with no on_download_finished handler uses std::fputs to stderr. These bypass whatever the core log facility does, so the error output can't be redirected, captured in tests or formatted consistently. I'll route all three through tavrelin_core::error_line from core/base/log.h. That function takes a single line, so I build the message by concatenating std::string pieces instead of using printf formatting, and I drop the trailing newlines because a line-oriented call probably appends its own.

The message text should otherwise stay the same, including the empty-origin fallback when uri is null. In the web-view host file <cstdio> has no other use, so I remove that include. In this file it stays for now because other uses still need a check. Other shell files with direct stderr writes probably need the same treatment later. A test could capture error_line output and assert that a refused navigation produces exactly one line naming the window label and the target origin.